Linear dimension texts are drawn with their text point sitting exactly on the dimension line or its extension. A text above the line touches it, and a text hanging below it touches it too. With fractions it is worse, because the slash reaches down to the text point and runs into the line. Dimension texts should stand clearly off their line, on whichever side they belong, so printed drawings read cleanly even at small print sizes.

In DrawLinearDim every text goes through one lambda. It hands qx, qy straight to DrawStrokeText along with the origin: 4 for text standing above the line, 6 for text hanging below it. Nothing separates the text from the line. For kind 6/7 the angle is flipped into the readable range, so "above" follows that flipped angle. The fix is to offset the text point along the normal of that angle, (-sin, cos). The distance is half a text height, scaled by s like everything else, giving kDimTextGap·h·s. Origin 4 moves up, origin 6 moves down, and any other origin stays put. I'm putting the fraction in a named constant next to the DrawLinearDim declaration, because the template layout test probably needs the same clearance figure. I considered switching the texts to different origins instead, but that would move their anchoring, and the text-only path and the placeholder checks rely on those origins.

The tests then need updating. In WorkedExampleKind2 the horizontal text's Y goes from 0 to 0.05. In WorkedExampleKind1 the text is rotated to 90°, so "up" is −x and X goes from 1 to 0.95. That is a useful check that the offset follows the angle and isn't always applied in y. In the measured-values table I'll assert Y = +0.05 for origin 4 and −0.05 for the others, which covers the downward case. The "()" early return stays before any offset.